The per-signature verdict line in the verification printout is wrong. It shows the raw result as a hex code and looks it up as an error code. The result is really a three-way verdict, so non-zero results get the wrong label. It should print a readable verdict (valid, valid with a warning, not valid) followed by the item's own description.

Today printItem reads item.getResult() into an int and prints it as "0x%X". It writes "valid" when the value is zero. Otherwise it passes the value to CVerificationError::GetErrorString as if it were an error code. The result appears to be a small verdict enum, not an error code, so a warning result is probably shown as some unrelated error string. The detail that explains the verdict is already on the item, through getDescription().

I will map the result through a three-entry table: "valid", "valid with a warning" and "not valid". The description goes after the label. Indexing with an unchecked value could read out of bounds, so anything outside 0..2 falls back to "not valid", which is the conservative reading for an unknown value. That drops this function's use of CVerificationError; whether the include is still needed elsewhere in the file needs a look. A test should pin down all three labels and the fallback for a negative or too-large value.